Draw paths read a scene node's live state, such as its world matrix, group records or bone palette, at render time. By then the main thread may already have changed it. A queued entry should instead hold the node as it was when queued. The node tests need to check this the way a camera queues nodes.

The camera's FillEntry and AddRenderEntry copy a fixed set of fields and keep a node pointer. Render and UploadGroupData-style paths then read groupData or the bone list straight off the node. So a frame can mix state from two ticks. I'm moving the copying into a virtual FillRenderEntry on CSceneNode, which kinds with more state extend with an arena payload. The camera's ClearQueues resets that arena. The node tests then need to build entries exactly as a camera would, not by hand, so they exercise each kind's override.

In the test file I want a small holder that owns both the arena and the entry. The arena that the entry's payload pointers point into must outlive the entry, and tying them to one object makes that hold. Refilling resets the arena and clears the entry before calling FillRenderEntry again. A reused block therefore never leaves a stale entry pointing at overwritten bytes. Tests should pin that an entry keeps the world it was queued with after the node moves, and picks up the new state only once refilled.